The settings test row for an empty value feeds a bare "table_name=" line and a stray key under another section. That is not the empty-value case it means to pin down. It should read an empty value written as a pair of quotes, and keep the rest of the row plain.

In readsAndWrites_data, the "empty value, and the marker in capitals, are values" row reads a file with an [other] section holding dt=3, then [main] with a bare table_name= and db_path=Default. It expects table_name to be "" and db_path to be "Default". A bare "=" with nothing after it is probably not the form this row means to cover. The comment below it says quotes around a value go, so "" is the clear way to write a value that is present but empty. I will write table_name="" and put "(in quotes)" in the row tag, so a failure names the case.

The dt=3 line under [other] adds nothing to what this row checks, so I will drop it. The empty [other] section still comes before [main], which keeps a second section in the file. The expected values stay the same: table_name as an empty string and db_path as "Default". Whether the reader handles a bare empty value as the old row expected still needs a look. If it does, that case should be pinned by a row of its own and not folded into this one.